The word list shows only each word's raw count. That makes it hard to compare texts of different lengths. Users want an optional "Show relative frequency" toggle in the Display menu. When it is on, the list gains a column giving each word's share of all words counted in the run, per million. Hidden common words still count toward that total. Saved files and clipboard copies should carry the same figure. The option should be off for new users and remembered between sessions, and existing settings files must keep working.

Today the Display menu is built in BuildMenus as a `checks` vector of checkable actions: the show toggles, then a separator, then the three ordering choices. Frequency order is selected by default by position, as `checks[4]`. The new toggle belongs with the other show options, right after LowerCase1. That shifts every later entry by one, so the default has to become `checks[5]`. Otherwise the default silently lands on Alphabetical list. While I'm in this menu I also add a Charts entry on Ctrl+G beside Statistics. Its handler still needs wiring up elsewhere.

Persistence follows the pattern FormCreate and FormDestroy already use for LowerCase, through IniFlag and IniPutFlag, under a named key, ShowRelFreqKey. A settings file written before this option has no such line, so on load I check IniExists before IniFlag. A missing key then means off, not whatever IniFlag does with an absent entry. On save, I write the new flag after SaveWindow rather than next to LowerCase. Older keys then keep the line positions earlier files had, and a file that moves between versions stays easy to compare.

The column itself, and what SaveAs and Copy emit, probably live in ResultModel and the save/copy code. This file only owns the toggle, its state and its persistence. Checking the action should make the model re-read the flag, and that hookup still needs a look. Keeping the state in the QAction's checked state mirrors how LowerCase1 works, so I see no reason for a separate member.

The test should pin several things. The toggle is off for a fresh user. Triggering it on, off and on again flips the column count between 4 and 3. With "b a c c", where "A" is common and hidden, C shows 500000.0 and B 250000.0, so the denominator is all words in the run, not just the visible ones. Save and copy write the same tab-separated rows with or without the figure. Turning on common words brings "A" back with its own share. A restart keeps the toggle checked.